The C++ sources follow no single style. Braces sit on their own lines in some places and not others, namespace-closing comments use one space, some statements run far past a sensible width, and include order differs from file to file. This affects the test for the output tallying and the output pane as well as the runner, main window and engine tests. I want the whole codebase in one consistent, tool-enforced style, so that future changes produce diffs about behaviour and not about whitespace. No behaviour, test expectation or string text may change.

Today this test file uses an older hand style. Function and class braces sit on their own lines, `} // namespace` has one space before the comment, and several statements are long single lines. Examples are the `expected` string chosen by `note`, the `QCOMPARE` on the "[%1 earlier lines dropped]" first block, and the `QVERIFY2` on the first kept line. Short `for` bodies in `lineCap` are split over two lines. Other files use the same older style, for example the runner's includes and its multi-line guards such as `if (m_running)` with `return false;` on the next line.

The cause is simply that no formatter governs the project, so each file drifted. I'd rather not fix this by hand. I want to apply one formatter configuration to every C++ source in a single pass, taking the output as it comes. It should be a Google-like base with attached braces, two spaces before trailing comments, short ifs and loops allowed on one line, a fixed column limit, and C system headers such as `<unistd.h>` grouped ahead of the C++ ones. Fixing only the worst lines would leave the codebase half-converted, and the next edit would re-trigger reformatting noise.

The things to watch are string literals and anything order-sensitive. The Chinese constants `kCompiling` and `kSearching`, and the GBK byte strings in the engine test, must keep their exact contents. Only the breaks between concatenated pieces and the alignment of trailing comments may move. The `+` in the `output` expression moves to the line ends, and that keeps the same left-to-right concatenation. Include reordering is the one change that could matter semantically. Moving `<unistd.h>` ahead of `<cerrno>` in the runner is harmless for system headers, but I still need to check that every reordered include block compiles on its own. `ErrorLineNumber`, `CRunTally`, `COutputPane::kMaxLines` and the `lineCap_data` rows stay exactly as they are.

Everything in the tree needs reformatting, not just this file: the runner, the main window, the engine tests, and probably every other source and header. The configuration file itself has to be committed at the root so editors and CI pick it up. It would be worth adding a format check to CI so the style cannot drift again, though that can come separately.

For verification, nothing new needs pinning down behaviourally. The existing Qt tests, `errorLineNumber`, `tally` and the `lineCap` rows, and the gtest engine tests should build and pass unchanged. I'll also run the formatter a second time over the result and confirm it produces no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of the tree should come out empty apart from the include moves.